In the print preview of the screen report, the chart pictures look garbled: the preview shows the page smaller than the pictures' own pixels, so whole rows and columns drop out and the label digits become unreadable. The preview should show them legibly, and paper printouts should stay sharp-edged.

Right now printReport opens a QPainter on the printer and calls paintScreenReport with the printer's dots per millimetre. That same path feeds both the preview and real paper. Each picture is stretched into its frame, and no smooth-transform hint is set, so the scaling is nearest-pixel. On paper every source pixel becomes many dots, and sharp edges look right there. The preview records the page as a picture and displays it at screen resolution, which is smaller than the pictures. Nearest-pixel scaling then skips pixels and garbles the label digits. I could turn smoothing on for every case, but that would blur printed output for no gain.

The fix is to have paintScreenReport take a PictureScaling choice and set SmoothPixmapTransform from it. In printReport I choose Smooth when painter.paintEngine()->type() is QPaintEngine::Picture, because the preview widget uses that kind of engine, and Sharp for anything else. This needs the QPaintEngine include. I probably also need to check any other callers of paintScreenReport, since the new parameter has no default. The existing PDF test should pass Sharp. A useful test would check that a preview render takes the Smooth path and keeps the label digits readable.